At the lowest bitrates an MP3 frame is too small to hold LAME's Info tag. Streams encoded there probably end up with no usable Info frame, so players lose the gapless delay and padding, the seek table and the length. This holds even though the caller asks for the tag and fetches it with beGetInfoTag as usual. These streams should carry a complete Info tag like any other stream, in both single-threaded and blocked encoding. The tag should go at the front of the stream and be finished when the stream is closed. Streams whose frames already hold the tag should behave as they do today.

Today the single-threaded path lets LAME reserve and complete its own tag frame. CreateEncoder turns on bWriteVbrTag whenever a tag is wanted, and GetInfoTag asks lame_get_lametag_frame for the result. For a small frame, such as a low kbps at a high sample rate, LAME has nowhere to put its header, side information and 156 tag bytes. It probably drops the tag, and nothing in this file notices. The blocked path builds its tag from the first block's encoder, so it has the same problem.

The settings code now works out when the stream's frame is smaller than the tag frame. In that case it picks the lowest legal bitrate whose frame does hold the tag and records it as tagKbps. OwnTagFrame then builds that tag frame at start-up from a throwaway encoder fed one frame of silence. I will not raise the stream's own bitrate: that changes the audio the caller asked for. An Info frame is a frame that decoders skip, so it can use a different bitrate from the music around it. Patching the numbers into that frame reuses PatchInfoTag and the seek table code that the blocked path already has. If no bitrate is large enough, tagKbps stays 0 and everything works as before. If building the frame fails, InitStream returns MP3_ERR_INVALID_CONFIG and does not carry on without the tag it promised.

For the one-thread stream, the stream state keeps the tag bytes. The first EncodeChunk or DeinitStream writes a placeholder before the music: the tag's four header bytes, then zeros. LAME encodes into the space after it. The advertised output buffer size grows by the tag size, and this applies to both paths, because the blocked encoder now also puts the placeholder ahead of its first block. I record that the placeholder went out, and count bytes and the music CRC, only after the call succeeds. If the first call fails, the next call writes the placeholder again. The CRC covers only LAME's music bytes, while the byte total includes the placeholder. DeinitStream now writes the carry sample and the flush after the placeholder too, and passes the remaining room down.

GetInfoTag now takes three routes. A lame stream without its own tag still asks LAME directly. A blocked stream returns its InfoTag. A one-thread stream with its own tag patches its stored frame with the stream totals. Those totals are a constant-bitrate seek table with one entry per frame from lame_get_frameNum at lame_get_brate, the byte count, the music CRC, and lame_get_encoder_padding. If patching fails, it returns an empty tag with MP3_OK rather than a half-filled frame.

Other files change with this. The BlockedEncoder constructor takes the own tag, and LameTagFrame moves next to the setup code so OwnTagFrame can use it. InfoTag gains TagPlaceholder and a shared check for the "Info" word. I still need to confirm that PatchInfoTag sets the tag's frame count correctly when the tag frame is not one of LAME's own frames.

A test should encode a low-bitrate stream on one thread. It should check that the output starts with exactly the placeholder: the tag's header, then zeros. It should check that GetInfoTag returns a frame of the same size, carrying "Info", a byte total equal to all the output, the music CRC of the bytes after the placeholder, and the encoder padding. It should also cover a stream closed without any EncodeChunk call, a stereo stream with an odd sample count, the blocked path, and a normal bitrate whose tag stays byte-for-byte LAME's own.